Several modules each carry their own loop that reads or writes a whole buffer at an offset, retrying interrupted and short transfers. The copies have drifted, for example in whether a zero-byte read counts as failure. The aim is to have one shared behaviour, so that every caller, including the C-ISAM index code, handles the file ending early and write failures the same way.

In this file `pread_full` loops on `::pread`. It retries on EINTR, returns false on a negative result, stops at end of file, and reports the byte count through `got`. `pwrite_full` loops on `::pwrite`. When a write makes no progress it sets errno to ENOSPC, and on any failure it calls `Rpt_error(E_NODE_IO)`. Other files hold near-identical copies: `read_full`/`write_full` in two places and `full_write` in the journal code. One `read_full` treats end of file as failure, and another raises a system error on a failed read. I am moving the loop itself into the host layer as `Pread_all`, which returns the count or -1, and `Pwrite_all`, which returns a bool and sets ENOSPC on no progress. Each caller keeps its own policy on top of these.

Here `pread_full` keeps its contract. It sets `*got` to 0 on error and otherwise to the count, and returns whether the read succeeded. A short read at end of file still returns true with a smaller `got`. `pwrite_full` still raises `E_NODE_IO`. Tests should cover a read past end of file, which should give true with a partial count, and a read from a bad descriptor, which should give false with `got` at 0.